The picture decoders report failure in a different way from the rest of the picture loading. The PNG decoder returns a status enum and fills in caller-supplied image and error-string pointers. The loader then turns that into thrown errors. Callers have to juggle three outputs, and the enum has to be mapped back to the project's error numbers. I want the PNG decoder, like its JPEG and WebP siblings, to return either the decoded image or a failure that carries the error number and the English message. Interrupts, damaged files and memory shortage must stay distinguishable.

Today DecodePng takes the data, the reduction factor, an Image pointer, a QString pointer and a StopPoll. It starts by clearing the image. It returns a DecodeResult (Ok, Invalid, OutOfMemory or Stopped) and writes the message into the string. The inner Decode has the same shape minus the image. Inside, the setjmp-protected reading stores a DecodeResult reason and a message in the Reading struct. Abandon sets both before png_longjmp, and the setjmp branch copies them out. Every caller then has to translate the enum into an error number, and the loader currently does that by throwing.

The cause is simply that the codecs speak their own small status language. The project's error numbers already have what is needed: InvalidPicture, UserInterrupt and PictureUnexpected. So I'd rather store the error number directly in Reading as an int, defaulting to ErrorNumber::InvalidPicture. Abandon then takes that code, and the setjmp branch builds a Failure from the code and the message. This keeps the jump machinery untouched. Only a plain int and a char buffer live across the longjmp, and nothing with a destructor is added inside the jumping function. Decode becomes Result<void>, and DecodePng becomes Result<Image> with no out-parameters.

I could keep DecodeResult and convert it in one place in the loader, but that leaves two vocabularies for the same thing. The JPEG and WebP decoders are moving to the same Result form in the same step. I'm not throwing from the codecs either. A C++ exception must not cross libpng's frames, and the comment on Decode already insists that nothing there needs destroying. So the failure has to come back as a value after the setjmp returns.

The edge cases follow the existing paths. A header that ReadPngHeader rejects becomes a refusal with the same "Invalid picture" text. A null reducer result, and a missing png or info struct, become an out-of-memory failure with "not enough memory for the picture". The two "its header changed" checks keep InvalidPicture. The stop check maps to UserInterrupt with "User interrupt occurred". If libpng itself jumps through some other route, Reading's default code of InvalidPicture still applies. I need to confirm that the error callback routes through Abandon, or at least leaves the default in place. On failure DecodePng returns decoded.Why() and never touches the reducer's result. On success it hands back buffers.reducer.TakeResult(), so callers no longer get a cleared image on failure. They simply get no image.

Elsewhere, the JPEG and WebP decoders get the same treatment. The loader drops its throwing helpers for ones that return failures, and the header declaring DecodePng changes its signature. Every caller of DecodePng needs a look so it checks the Result instead of the enum and the string. I also have to make sure the message in Reading stays English, still marked with QT_TRANSLATE_NOOP, so translation behaves as before.

A test should pin down four things. A valid PNG yields an image at the reduced size. A truncated or header-corrupted file yields InvalidPicture with a "Damaged picture" message. A stop poll that is already set yields UserInterrupt with "User interrupt occurred". Data that fails ReadPngHeader comes back as a failure carrying "Invalid picture", not an empty image.